In a headless or scripted run driven by a fixed dt, the game now waits for its next frame, and on the headless platform that wait moves the manual clock forward. The run's stepping clock then resets the time backwards to start plus steps times dt. Time should stay monotonic and continue from the later point.

Today runGame's advanceClock sets the manual clock to o.startTime plus clockSteps times o.dt. Recomputing it each time keeps rounding error from piling up. That only holds while nothing else touches the clock. The headless platform's waitUntil now sets the clock to the deadline when the clock is behind it. With a dt shorter than a frame's time, the game's wait pushes the clock past where the step count puts it. The next advanceClock would then move the clock backwards, so time runs non-monotonically and frames get paced wrongly.

I could add each step to the current reading, but that brings back accumulated rounding. Instead I keep an anchor, clockAnchor, which starts at o.startTime. Before stepping, if the reading is strictly beyond anchor plus steps times dt, I re-anchor at the reading and zero the steps. Equality counts as no jump, so ordinary steps never re-anchor. A test should check that a dt smaller than a frame never makes the clock go backwards, and that a dt larger than a frame still yields exact multiples from the start.